Building a launcher whose members push offsets past what the archive format can hold only fails partway through writing: the program and members are copied first, and the overflow is noticed after possibly gigabytes have been written. An oversized launcher should be refused up front, before any copying starts, so users get the error immediately instead of after a long, wasted write.

Today writeLauncher copies the program with copyFile and then each member, and checkFits is probably called on the running position as it goes, so a position past the limit is caught only once the bytes are already written. The sizes are mostly knowable in advance: for a regular file, stat gives st_size. So before the first copy I want to sum the program's size and each member's size in order, and call checkFits with the member's sourcePath after each addition, so the error names the first member that would not fit, just as the copy would.

Not every source has a size before reading it. A pipe, or anything that is not S_ISREG, or a path that stat fails on, counts as 0 here. That only makes the early check lenient, never wrong: the copy still checks what it really wrote, so that later check stays. A test should pin down both paths: regular files whose total overflows are refused before any output is written, and a pipe-fed member that overflows is still caught by the copy-time check.